The interpreter scans each token again from the raw text every time execution reaches it, so lines inside loops and subroutines are scanned and their numbers parsed over and over. Tokens should be read once per position and reused for the rest of the run, with program results staying exactly the same, including after another program is loaded.

Today GetToken clears the current token and walks the characters every time it is called. It skips white space, sorts out delimiters and end of line or text, and builds the text through AppendToken. A FOR body or GOSUB target therefore pays the full scanning cost on every pass. I plan to split the raw scan into a ScanToken helper that writes a scratch text, and have GetToken first look in a table indexed by the start position. LoadProgram sizes that table to the program length plus one, so the end-of-text position has a slot too. A hit restores the text, start, end, type, keyword and parsed number. A number is parsed once, when it is first scanned. The kept entries must keep stable addresses, because the table points into them and the current token probably refers to their text.

Not everything can be kept. When ScanToken has to look up a subfunction, it reports that the token must not be stored. Anything that depends on the run's state, such as whether a variable exists yet, must not be frozen into the stored entry. LoadProgram has to reset the table, the store and the current-token pointer, and it must clear the table when allocation fails. The test should pin both cases. A loop that prints y before y is assigned must give 0, then 2, then 4. Loading a second program into the same interpreter must print only its own result, 7.